A zoom pressed in the middle of a redraw should not be lost or mixed into the picture being drawn. The running redraw should keep painting the view it started with. Once it ends, the program should draw the new view straight away, and the live projection should match the settings. Today this behaviour is only checked on helper pieces and not through the main program, so it is not known to hold end to end.

Right now the deferral logic sits in view helpers: `ApplyViewChange` projects the outline, saves the settings, sets `state.force`, and skips the redraw when `state.running` is true. `RedrawAgain` then tells the caller to paint once more. `TakeViewFields` copies the centre and the screen distance into the live projection. The `ApplyViewChange` tests use a `FakeApp` with stub callbacks, so they prove only the order of the callbacks and the force flag, and say nothing about whether the main program repaints. I want that behaviour owned by the main program itself, so I'm dropping these helpers and their header notes. The remaining `RedrawView` test can rebuild the live projection with `MapProjection::FromSettings` instead of `TakeViewFields`. The main program's own handling, which will take over from these helpers, still needs a look.

To test this through the main program, the harness's `NoEvents` pump gets an `onProcess` hook that stands in for the user whenever a redraw lets events run. The test runs `REDRAW`, and the pump chooses `cmdZoom` once while `RedrawRunning()` is true. It should pin down these points. The pump runs twice, because the second redraw also yields but must not zoom again. The clears go up by exactly two, so there is no nested redraw and no extra one. `ScreenDistance` shrinks. The live `Projection()` agrees with `CurrentSettings()`.